The coil library's model reads its own settings file differently from how the program reads its settings, so the two can behave inconsistently. It should read its settings the same way the program does, without breaking the module layering rules the project enforces.

The layer table in `layers()` lets "coillib/model" depend on "platform/component", "platform/files" and "coillib/interface", with `kDataQt`. Its comment gives only one reason for the "platform/files" dependency: the library's folder is held open for the files it writes there. I want the model to read its settings file through the same routine the program uses for its own settings. I expect that routine lives under "platform/files", but I still need to confirm that.

If it does, the model needs no new dependency and its entry in the table keeps the same list and the same Qt allowance. The only edit here is to the comment, so the table records this second reason for relying on "platform/files". I am not taking the other route the table suggests, which is letting the model reach into "shell" or "foundation" where program settings might be handled. That would pull an application layer into the library. The real work is in the model's settings loading elsewhere. A test should confirm the layer check still passes with the entry's dependencies unchanged, and that the model parses a settings file the same way the program parses its own, including when the file is missing or malformed.